The status bar control ignores SBARS_TOOLTIPS today. A part whose text is too long for its width is simply clipped, and nothing lets a user read the whole of it. A part that shows only an icon gives no hint of what it means. Programs written for the common controls expect SB_SETTIPTEXT and SB_GETTIPTEXT to store and return a tip per part, and expect a tip to appear when the mouse hovers over such a part. When a part's text is cut, the tip should show the part's tip text, or failing that the full text. When a part shows only an icon, the tip should show the tip text. When a part's text fits, no tip should appear. The tip window belongs to the bar and should go away with it.

Today the status bar keeps a text, a type, owner-draw data and an icon for each part. paintPart insets the part's rectangle, draws the icon at small size, and puts the text after it, clipped to whatever room is left. Nothing records a tip, and nothing handles SBARS_TOOLTIPS. A program that sends SB_SETTIPTEXT gets nothing done, and a hovering user never sees the cut text. The header does not define SB_SETTIPTEXTA or SB_GETTIPTEXTA either, so those values have to be added. I will keep them at WM_USER + 16 and WM_USER + 18, next to SB_SETICON and SB_GETICON.

My plan has four pieces. Each PartText gets a tip string. The StatusBar state gains the bar's own tooltip window, a count of the tools already registered, and the text last given to the tip window. With SBARS_TOOLTIPS set, the bar creates its own tooltip window and registers one tool per part, using the part index as the tool id and the part rectangle as the tool rectangle. Each tool gets LPSTR_TEXTCALLBACK, so the text is worked out at show time through TTN_GETDISPINFO.

I could instead write a fixed text into each tool whenever a text or tip changes. The catch is that "cut or not" depends on the width, the font and the icon, and these change with resizing and SB_SETPARTS. Asking at show time avoids keeping all of that in sync. It also lets me return an empty text for a part whose text fits, which stops the tip from showing.

A part counts as cut when its text is wider than the area it is drawn in. To measure that honestly I will pull a textArea helper out of the paint code. It applies the same 1-pixel inset and kTextIndent on both sides, plus room for the icon when there is one, and paintPart has to stay in step with it. With that in place, tipOf resolves in order: an icon with no text gives the tip text; cut text gives the tip text if one is set, otherwise the whole text; fitting text gives nothing.

A syncTips routine keeps the tools lined up with the parts. It adds or moves a tool's rectangle for each part and deletes tools past the current count, using the count of previously registered tools. In simple mode every tool rectangle becomes empty. It has to run after SB_SETPARTS, resizing and simple-mode toggles. For SB_GETTIPTEXT, the low word of wParam is the part and the high word is the buffer size, and the copy must be truncated and null-terminated within that size. When the bar is destroyed, its tooltip window must be destroyed too.

The test should find the bar's tooltip window by enumerating the thread's windows and picking the TOOLTIPS_CLASS window whose first tool is owned by the bar. It should set four parts:
- part 0: long text, no tip, expecting the full text;
- part 1: long text with a tip, expecting the tip;
- part 2: icon only with a tip, expecting the tip;
- part 3: a short "Fits" text with a tip, expecting no tip.

For each part it should pop the tip, move the mouse to the part's centre shifted right by as many pixels as the part's index, pump messages, wait past a shortened initial delay, and check both visibility and window text. It should also check SB_GETTIPTEXT round-tripping, truncation to a 5-byte buffer giving "Icon", and that destroying the bar leaves no tooltip window.